The Spit nutrition window's result labels change size when the results come in, so the layout jumps around. A long number or the second enteral-rate wording can also make a label grow or get cut off. The window should keep the same layout whatever it shows.

Right now the Spit constructor wires up Command1 and Command2 and stops there. It does nothing about the size of the output labels Label10 through Label17, or of Label18, which shows the enteral-rate text. Their width follows whatever text they get after Command1Click, so the window's geometry depends on the data. Trof1, Pep and Form2 get the same treatment, so I'll use the shared helpers from shell/steady_layout and shell/numeric_rules. Each numeric label reserves room for the widest single-number texts for the current QLocale. Label18 reserves room for the wider of the two strings that trofic::enteralRateText can give, for 1 and 2. Then sizeFromLayout fixes the window at what its layout needs.

I'll take the strings from enteralRateText itself rather than hard-coding them, so a change in wording can't break the reserved width. The size hold has to come before sizeFromLayout. The layout audit test probably needs a row that opens Spit the way a user does, through Trof1's option and Command2. That row should check that the widest numbers and both rate texts fit without the window's size changing.